When a dialog runs in a translation with longer words, its push-button captions get cut off. The buttons keep the widths sized for the original language. Buttons should show their captions whole when a form is shown. Each row of buttons should stay aligned to its edge and not run into neighbouring controls, with the form widening if it has to. Rows whose captions already fit should not move.

Today ButtonWidthForCaption works out the width a caption needs, and FitButtonRow grows each button to at least that width. It does this for every button, even one whose caption already fits. So a layout that picked its own widths is disturbed for no reason, and nothing applies the fitting on its own when a form appears. I want a cheap test of whether the caption fits. For an owner-drawn TBitBtn I ask BCM_GETIDEALSIZE. Otherwise I measure the text with DrawTextW and add the edge and focus-rectangle pixels. With that, FitButtonRow leaves fitting buttons alone, and WidthShowingCaption lets layouts keep their own widths when the caption fits.

FitButtonRows then walks the form, groups buttons side by side on one parent into rows, and skips rows whose captions all fit. A row keeps its right end if it is anchored right, or if it is nearer the right edge than the left. If it would reach a control beside it or the parent's edge, the form widens, but only when the parent really stretches with the form. I call it from TCustomForm::SetVisible before PlaceOnFirstShow. The test should cover three cases: short captions keep their place, a longer caption grows, and a much longer one widens the dialog past a check box. In each case the right margin stays the same and no button overlaps another.